When a secret is wiped while the corner card is still up, the card keeps its full height and shows an empty band under "Wiped from the clipboard." It should shrink to fit its text and stay in the same top-right corner. It should return to full size when the next secret is copied. This keeps the wiped card tidy.

Today the corner card's window seems to keep its full size, 350 by 168, whatever the view inside it shows. Once the secret is wiped, the view drops its buttons, leaving only the Close button, and hides the progress line. So the window keeps a band of empty card below the countdown text. The view's own wiped-state test should say the view ends 15 pixels under the countdown label, at the card's full width. Then the window only has to follow the view's size instead of staying fixed. I'd rather do that than compute a separate wiped height in the window code, so there is one source of truth.

Moving must not drift. The card sits in the top-right corner, and shrinking only the height from the top keeps the same position. In the test I clear the watcher while the card is up. I check that the window is shorter than 168, equals the view's size, and keeps its position. Then I copy a secret again and expect 350 by 168 back. The close-and-hide checks after that stay as they are.